The C++ sources and tests have drifted from the project's formatting style. Many lines run past 100 columns, some one-line function bodies are crammed onto a single line, initializer tables are aligned by hand, and includes are not in the expected order. In the engine test, the header under test is not listed first. I want the whole tree formatted consistently, so that running the formatter changes nothing and later edits give clean, readable diffs. This must be a layout-only change: no behaviour, test expectation or table entry may change.

Today the engine test and its neighbours hold a mix of hand-formatted lines. Several are well over 100 columns. Examples are the `write(reinterpret_cast<const char*>(...), static_cast<std::streamsize>(...))` calls that recur in test helpers, fuzz drivers and benchmark fixtures, the title-filling loop in `MakeImage` with its trailing comment, and the temp path built in the `TempDir` constructor. Some short helpers, such as `Signed` and `CopyOf`, sit on one line. The quick-include block lists `rom/quelm_core.h` after the platform and crc headers, and elsewhere it comes before `rom/lorom.h` or `rom/expand_fixture.h`, so neither order is consistent.

The cause is that this code does not match the formatter's output. The wrapping points suggest a 100-column limit. They also suggest single-line function bodies are not allowed outside class definitions, and that includes are sorted alphabetically within each block. For the engine test, the header under test goes on its own line above the system includes, the usual main-include rule.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again, and only the tool's own output stays stable when it is rerun. I also considered two other routes. One is raising the column limit. The other is fencing the hand-aligned tables, like the collision threshold cases and the file-error texts, with format-off comments. Both would keep the current look, but they weaken the rule for everyone or leave islands the tool ignores. So I accept the tool's output even where it is a little awkward. That covers regrouping the collision cases into rows of three, packing the error texts two per row, and the extra indentation it gives the `cases[] =` initializer in the sample-ROM title test.

The edge cases are the trailing comments inside initializer lists, because the formatter breaks rows around them. I need to check that each comment still follows the entry it describes. "W[0] itself is class 202" must stay after `{10, 202}`, and "W[14] itself is class 228" after `{140, 228}`. The 22-character title comments in `MakeImage` and the sample-ROM table must stay on their lines. I also need every table to keep the same entries in the same order, including the strings in the file-error cases and the fuzz seed texts, which now sit one per line. Moving `rom/quelm_core.h` first in the engine test has to leave it compiling. That header probably includes what it needs itself, but this is worth confirming.

The same pass touches other files: the fuzz drivers, the expansion-rule tests, the attribute helper, the sample-ROM tests and the benchmark fixture. They all get the same wrapping and include sorting. Anything else the formatter rewrites is part of the change as well, so I'll review the whole tree's output rather than only the files I expect.

Since nothing semantic changes, there is no new test to write. The check is that the existing suite builds and passes with every expectation untouched. Running the formatter a second time over the result should also produce no changes. That idempotence is the property the style rule relies on.